On the results page, every use of a control looks it up again by its string name, such as "F6LblProcent" or "F6Txt". A typo or a renamed control only fails when that code path runs. I want the page to resolve its controls once, when it is built, and refer to them directly after that.

Today ResultsPage calls m_controls.get<QLabel>(QStringLiteral(...)) each time in showResults and appendRecord, sometimes for the same label twice. It also wires the buttons through m_controls.onClick with name strings. The names are spread across several functions, and a wrong one surfaces late. The test page has the same pattern, and I am giving it the same treatment. I want a bindControls step, run right after m_controls.build in the constructor, that stores typed pointers in members: the rate, total, right and wrong labels, the worst-pair line edit, and the two buttons.

The header needs forward declarations for QLabel, QLineEdit and QPushButton. The members default to nullptr. The buttons connect through QPushButton::clicked to F6Cmd1_Click and F6Cmd2_Click. Label2 is only touched once, so it can stay a lookup by name. I'm also declaring a leaveFor(int page) helper for the two buttons, which both leave the results for another page. Its body and any change to the click handlers still need a look. Behaviour should not change. A test should check that showResults fills the counters, the worst pair or an empty box, and the percentage, and that the record line stays the same.